The corpus of ordinary GIFs used to compare our decoder against giflib lacks two cases: an interlaced frame with a transparent index drawn over an earlier frame, and a file with no colour table at all. Both should be covered so that a divergence from the reference shows up.

OrdinaryGifs builds named byte strings with GifBuilder: a plain interlaced image, a two-colour one, frames without clearing, and so on. None of them draws an interlaced image with a transparent index over something already painted. None of them omits the colour table. I am adding a two-frame file: a full 41×37 frame, then a graphic control with index 5 transparent, then a 30×33 interlaced image at an offset. I am also adding a 23×19 file whose header gets an empty table, with an image placed inside it. Everything is built from the existing Picture helper with distinct seeds, so the files are deterministic.

The no-table case only means something if the reference agrees on the colours. Until now the giflib side skipped a frame with no map. It now has to fall back to the first 255 system palette colours, the way ktvGIF does. The interlaced-transparency behaviour itself is pinned down by unit tests: the interlaced result must equal the non-interlaced one for every height from 1 to 19, and the first pass must show over the target.